When a mail goes out with authentication, the password is passed to mailsend as a command-line word, so any local user can read it from the process's argument list in /proc. The password should reach mailsend in a way that keeps it out of that list.

Today start_process only takes an argument vector and optional paths for standard output and error. mail_send therefore places field(MAIL_PASSWORD) right after "-pass". I want a sibling entry point that gives the child a pipe as standard input, holding a given byte buffer and then ending. mail_send would pass "-pass -" and feed the password through that pipe. I still need to check that mailsend reads "-" as "take it from stdin". I will refactor the spawning body into an internal spawn that takes an optional stdin descriptor to dup2 onto fd 0.

I will write the bytes before spawning rather than use a writer thread. That is only sound if the write cannot block, so I cap the input at PROCESS_INPUT_MAX, 4096 bytes, and static_assert it against PIPE_BUF. The pipe uses O_CLOEXEC, so only the dup2'd copy reaches the child. The write end is closed before the spawn so the child sees end of input. The input is length-based, so embedded NUL bytes and empty input must work. A null pointer with a nonzero length returns -1, and so does any length over the cap.

Tests should run cat on an embedded-NUL string, an empty string and exactly the maximum. Each should exit 0 and produce identical output. The maximum plus one byte should be refused.